When a mailto link carries cc or bcc recipients, opening it to send an email drops them, so copies silently go missing. Links written with literal spaces, like "?subject=Hello World", are also rejected as email content. Both should reach the mail program intact.

Right now parseMailto keeps only the recipient, subject and body. EmailContent has no slot for copies, and performEmail rebuilds the mailto URL from just those fields, so cc and bcc vanish. The parser also requires the text to be a strict, well-formed URL as it stands, so any literal space makes it fail. I'll read spaces as "%20" before validating and change nothing else. That way a stray "%" still fails and falls through to links. Rewriting the query verbatim would let a recipient smuggle in a query, and the existing test guards against that.

I'll carry cc and bcc as a defaulted pair on the constructor so existing callers still compile. performEmail should append them after subject and body, and only when they have text. The tests should pin down the exact rebuilt URL, with cc and bcc percent-encoded after the subject. They should also cover spaced subjects and bodies, a space inside the recipient that is read as written, and a trailing "%" that stays URL content.